The help viewer always opens centred on the screen, so it covers the dialog the user is asking about and they cannot read the manual while working in that window. It should open next to the window it explains, leaving both usable side by side. If the viewer is already open, it should stay where the user put it. F1 in each dialog should open the help section that belongs to that dialog.

Right now `viewerFor` centres every newly created `HelpViewer` on the screen as it builds it. That is why the viewer lands on top of the dialog being explained. Centring is the wrong default, so I take it out of `viewerFor`. In `open_help` I capture `QApplication::activeWindow()` before calling `viewerFor`, because once the viewer is shown and activated it becomes the active window itself. If that captured window exists, is not the viewer, and the viewer is not yet visible, I call `place_beside`. Otherwise I centre only a viewer that is still hidden. A viewer the user already has open keeps its position.

Each dialog currently builds its own F1 `QShortcut` that fakes a click on its Help button index, and the Add dialogs point at the "Custom" keyword. I am adding `bindHelpKey(window, keyword)` with a window-scoped shortcut, so every dialog names its section directly. The Add dialogs change over to "Adding". Tests should pin `besideRect`: the viewer goes on the side with more room, shrinks to fit but never below 420 pixels, and is clamped to the available area.